When an import fails, the error message quotes the file path exactly as given. A path with control characters or odd bytes can break or garble the message in a dialog or on the terminal. Paths in these messages should show as readable, printable text.

OpenForCopy builds the name it reports, "The file \"…\" cannot be read", by pasting the source path in raw. That string heads every failure it returns: an empty entry or a wildcard, while a working copy that cannot be made throws. A path taken from a list file or the command line can hold control bytes, and these go straight into the message. The importer's own messages, the create-mode header failure and the console dialogs are all being moved to the shared ForDisplay helper from base/display_text.h, so this message should use it too, or it stays the one raw path left.

I apply ForDisplay only to the text of the message. The Trimmed check, NormalizePath and the later open calls keep the raw source, because the path is still used to open the file. A test should give a source with an embedded control character and check that the returned message shows it in printable form, and that an empty entry still returns "…: the list entry is empty."